A RAID swap path whose folder name contains "=", "*", a carriage return or a line feed is accepted today, both through the settings call that adds a path and through the interactive menu. The checkpoint file stores each swap path as the value of a line, so such a name cuts its sections or lines, and the run cannot later be restored correctly. Such paths should be refused with a clear message before anything is written to the folder. The menu should show the message and ask for the path again.

Today qm_R03_settings::add_path refuses a path only when live swap files exist. Otherwise it builds the two-digit group prefix and hands the path to the group's add_path, which refuses an unwritable folder and may create the marker file qzr_SwapPathID.txt. Nothing looks at the characters of the path. The checkpoint file keeps each path as the value of a line. In that format "=" and "*" act as section markers and CR and LF end a line. A folder named "a=b" is writable and gets a marker, but its checkpoint entry then reads back wrong.

I will put the check right at the top of add_path, after the in-use test and before the group is touched. That way the marker file is never created, and nothing has to be undone. I will add a new message next to text_not_writable and the other texts in the raid namespace, and declare it in the header: "A swap path may not contain \"=\", \"*\", a carriage return or a line feed." I could send swap paths through app::check_path_text instead, since that function already refuses control characters for output directories. But that would also refuse TAB and the other control characters, and its wording is about output directories. Only these four characters damage the checkpoint, so a direct find_first_of on L"=*\r\n" is narrower and clearer. check_path_text gets the "=" / "*" test too, with its own message, because a swap-mode run's checkpoint also stores the output path.

The menu probably already re-prompts on any message add_path returns, as it does for an unwritable folder, so it should need no change. That still needs a look. Edge cases: a name that is exactly "=", a character at the end as in "b*", and characters in the middle as in "c\rd" and "e\nf". The test builds the wide path by widening each char. That is fine for these ASCII names.

The tests should create real, writable folders for "a=b", "=", "b*", "c\rd" and "e\nf" with mkdir, so the writability check would otherwise pass. For each one they should assert the exact message, that no qzr_SwapPathID.txt appears in the folder, and that the group's paths stay empty afterwards. In the menu test I add a writable folder "x=y" as a wrong second answer, after the unwritable one. The test then checks that the printed text contains the message and that the menu still finishes with the right configuration.